When a BVH file is mapped through roles onto a target rig, the joints dialog in the window still describes each joint the way it would for row-based mapping. A joint that already has the target's name, or one that keeps its name because the target has no joint for its role, because its role is ambiguous, or because the skeleton contradicts it, is not explained the way the command-line report explains it. It is also not greyed out the way the command line flags it. The window should give the same per-joint explanation and the same marking as the command line when roles are in use, and keep today's behaviour for row-based mapping.

Today the dialog's free function whatHappens takes only the joint. It calls conversion::whatHappens with Audience::Window, adds ", name of N bytes" for a cut name, and adds the skeleton objection when the joint has a role. showReport grey-styles a row only when the outcome is JointOutcome::Untouched, or when the joint is a partial word or contradicted. None of this knows whether the user chose roles. The command-line report has its own logic for roles: it says "already so named" and builds "kept: …" reasons. That logic is moving into conversion as whatHappensThroughRoles and keepsItsName, so every report uses the same words. The window has to call those functions too, or it will keep telling a different story.

The dialog needs the mapping choice, and the request already carries it as request.choice. I will pass it into showReport and on into whatHappens, and change the declaration of showReport in the header to match. When choice.roles() is true, I use whatHappensThroughRoles with choice.target->name and Audience::Window. That text already includes the skeleton objection, so I must not append it a second time. When roles are off, I keep the current words and the objection. I could instead switch on joint.nameFrom inside the dialog, as the command line used to do, but that would duplicate the reasons that were just moved out for sharing. I am also changing the function to build the text as a std::string and convert it with fromBytes once at the end, rather than mixing QString and bytes. The cut-name suffix goes on after that in both paths, so without roles it now comes after the skeleton objection rather than before it.

The greyed-out rule follows the same split. Through roles, a row counts as untouched when keepsItsName(joint) is true. Otherwise it counts as untouched only when the outcome is Untouched. The partial-word and contradicted checks still grey out any row in either mode. One edge case: choice.target is dereferenced whenever roles() is true. That is probably guaranteed by the choice type, but it is worth confirming.

A test should build a report whose joints cover several cases: one already named like the target, one whose role the target lacks, one with an ambiguous role, and one the skeleton contradicts. With roles chosen, the dialog's last column should match the command-line wording, with the skeleton objection appearing once and not repeated. The greyed rows should match keepsItsName. With a row-based choice, the output should be unchanged from today.